Running a detector on a recorded signal, not on a simulated series, is only possible today through the Python binding, which builds the series header by hand. It copies the samples, sets the etalon length, points the pulse list at the alphabet, and computes the pulse start bounds for a known count itself. A command-line `pulsebench detect` with an `--operation` choice is wanted next. It needs the same setup, and that setup should exist once in the library so both entry points prepare a recording identically and cannot drift apart.

The library already offers getCutOffSeriesHeader, which checks nothing on its own here and allocates a header sized for A, q, Tmin, Tmax and N. After it returns, the binding's prepareCall copies the samples into lpNoisyData, sets wImpulseSize, and fills lpPulsesList from the alphabet. Its setFixedCount then sets wImpulseQuantity and fills lpLowBounds and lpHighBounds from pulseLowBound and pulseHighBound. The new detect command would have to repeat all of this. I would rather move it into the series module beside getCutOffSeriesHeader than have the command call into binding code.

So I add two routines. getSignalSeriesHeader runs checkSeriesParameters first, then getCutOffSeriesHeader. It returns nullptr on failure, which the caller already handles with bad_alloc. On success it sets q, copies N samples, zeroes lpPureData (the binding never cleared it, and a recording has no pure signal), and points each pulse-list entry at its alphabet entry. The message tag passed to checkSeriesParameters still reads getCutOffSeriesHeader; that is probably worth a second look. setSignalPulseCount takes K, asserts it lies in 1..wPulsesCapacity, and computes the bounds from the header's own dwSeriesSize, wImpulseSize, wTmin and wTmax. The binding used its call's Tmin, Tmax and etalon length instead; these should be the same values once the header stores them. The range check against minPulsesFor..maxPulsesFor stays with the caller, as the binding does today.

Tests should pin down a few things. The binding's detectors should give the same results as before. A signal header should carry the exact samples with zero pure data. The bounds set for a given K should match pulseLowBound and pulseHighBound. Separately, the operation names need a lookup, and each name should map back to its own row.